In printed reports, a numeric column with a single blank cell loses its right alignment and is printed left-aligned like text. Blank cells should not affect this, so a column of numbers with a few gaps still lines up on the right, as it would if it were full.

Right now number_columns begins with every column marked numeric, provided the report has more than one row. It then goes through the rows from index 1 onward, skipping the header. For each cell it calls toDouble, and the column stays numeric only while every conversion succeeds. An empty string fails toDouble, so one missing value turns the whole column into text, and the print code left-aligns it. That is why gappy numeric columns come out ragged.

My fix is to treat an empty cell as neutral: a cell keeps the column numeric if it parses or if it is empty. I keep the value in a local so I can check both conditions. Short rows already return an empty string from value(c), so they become neutral too, which is the behaviour I want. One edge case is a column that is empty in every data row. It still counts as numeric and right-aligned, which does no harm since there is nothing to show. A cell holding only whitespace is not empty and still fails toDouble, so it still marks the column as text. The tests should cover a numeric column with a blank cell (right-aligned), a column that mixes text and blanks (left-aligned), and a report with only a header, which still has no numeric columns.